Timetable views and master tables take too long to fill on large timetables. A single view can read thousands of placed lessons. Each one is read with "select *" through the generic SQL layer, and every value is boxed into a variant before the cell text is built. The views should read only the columns that decide a lesson's place and cell text, and read them straight from the database. The output must stay the same: a missing column still reads as empty or 0, order is by conbid, and only lessons with flag set to 1 count.

Today viewkcb builds a "select * from conb<kbid> where … and flag=1 order by conbid" string, runs it through st.conn->query with the entity's key, and wraps the result's record in LessonColumns. LessonColumns finds each column index once by name. For every row it then pulls values out of QSqlQuery::value as QVariant and converts them with toString or toInt. The master-table code elsewhere repeats the same query and the same LessonColumns dance. So every view pays for all columns of every lesson, plus the QSqlQuery and variant overhead on each value. With thousands of lessons per view, that is where the time goes.

My plan is to fold the query and the column lookup into one reader, PlacedLessons. It takes the AppState, an EntityLessons condition and an optional list of extra columns. It asks the connection's handle for the table's record first. Then it selects conbid plus only those of the ten read columns (xq, jieno, js, lesson, banc, teacher, room, lx, w12, weeks1) and the extras that the table actually has. Each name is added once. The rows are stepped through a platform::Statement, which reads SQLite directly, instead of through QSqlQuery. Because the select list is built from the record, a table without a column still works: column() returns -1 and number/text fall back to 0 or an empty string, the same as LessonColumns did with indexOf.

The header comment now says an EntityLessons with no condition means every lesson, so the SQL must not emit a dangling "and". I put the where clause in front of "flag=1" only when it is non-empty, and I bind nothing in that case. Binding needs care. The class key is a string like ":id:". Statement probably binds text without copying, so I keep that string in a member, m_key, that lives as long as the statement. Integer keys for teacher and room bind directly. If there is no connection, or kbid is 0, no statement is prepared and next() should simply return false. That replaces the early isActive() return. viewkcb still has its own st.kbid < 1 guard before it builds the reader.

I could have kept LessonColumns and only narrowed the select list. But the callers would still each assemble SQL by hand and still go through QSqlQuery values. One reader that owns the statement, the bound key and the indices keeps the "missing column reads as empty" rule in one place. The extras list and row() let callers such as the master tables read extra fields from the same pass instead of a second query.

Other places must follow. The header drops the QSqlQuery/QSqlRecord forward declarations and LessonColumns, and now includes platform/db.h. The master-table file switches its Placed and placedAt to the new reader. Since it is already being touched there, it also builds each lesson's cell text once, rather than once per row that shows it. The local text() helper and the QSqlQuery include go from this file. The QSqlRecord include stays, because the table record is still read through it.

Tests should pin down several things. The rendered grid for class, teacher and room views must be identical to before, including the trimming and the c < 2 skip. A class id must match via the ":id:" text bind. A table lacking weeks1 or w12 must still render, with empty or 0 values. A missing connection or a kbid of 0 must give an empty grid. An empty EntityLessons must yield every flagged lesson in conbid order.